Several thread pool tests each build a worker pool by hand in the same way. They create the WorkerPoolImpl with the standard retire delay, freeze its monitor clock so that only the test adds workers, optionally swap in a custom thread starter, and then start it. The repetition makes these tests noisy. It also invites mistakes: calling Start before the starter is installed would quietly use real threads. I want one shared, clearly named way to get such a pool, so each test states only what differs. The tests' behaviour must stay the same.

Right now three tests set up a pool by hand: WorkersWaitingTheirTurnForAHandedLockDoNotGrowThePool, JobTailStartsASpareWorkerWhenNoOtherIsFree, and AFailedSpareStartIsNotRetriedWithinItsBackOff. Each one makes a shared WorkerPoolImpl from a config and ThreadPoolImpl::kRetireAfterUs, calls StopMonitorClock, and calls Start. The third one also calls SetThreadStarter between freezing the clock and starting, with a starter that lets the first start through and throws resource_unavailable_try_again on every later one. The order matters. StopMonitorClock and SetThreadStarter have to run before Start, or the monitor could add a worker on its own, or the first thread could be started by the default starter and not the test's.

I will add a small helper near Sized, where the other test helpers live. It takes the config and an optional WorkerPoolImpl::ThreadStarter that defaults to null. Inside, it does the three or four steps in that fixed order, installs the starter only when one is given, and returns the started pool. Keeping the order inside one function is the main gain: no test can get it wrong by accident. I thought about a test fixture class, but these are plain TEST cases, and a free function like Sized fits what is already there. I also thought about a flag for the retire delay. No caller needs anything but kRetireAfterUs, so I leave it out.

The starter goes in by value and is moved into SetThreadStarter. In the back-off test, the `starts` counter has to be declared before the call, because the lambda captures it. Today it is declared after the pool is made, so I move it up. Nothing else changes: the lambda is the same, and it is still installed before Start. I also need to check that passing nullptr for a std::function compiles, and that the `if (starter)` check really skips the default. std::function converts to bool, so it should.

Other tests may still make pools by hand without freezing the clock. Those stay as they are, because the helper is only for the frozen-clock case. Its comment should say that only the test, or StepMonitor, adds workers, and that the starter, when given, starts the threads.

No new test is needed. This is a refactor, and the three existing tests are the check: they should pass as before. The back-off test in particular still shows that only one thread is started. If the starter were installed after Start, that count would go wrong, so the test pins down that the ordering is kept.